The sample part no longer brings up the loader's message box about the old mirror's swap action. This script still presses Enter every few loop passes while it waits for the part to start. That keypress now answers nothing and could reach the game. The script should simply wait until the part has started, the way the other Xvfb scripts now do.

After the Escapes that skip the intro, up to "Running Game Sequence 2", this script loops with its own counter. It fails after 240 passes or when the engine process is gone, and every fifth pass it sends xdotool key Return to dismiss the loader's box. With the box gone from part 1, those Returns have no target, and a stray Enter once the level runs may change what the later clicks see. The other scripts are dropping their answer_loader steps for the same reason.

Keeping the loop and deleting only the Return would leave a hand-rolled copy of what wait_for already does. I will call wait_for "Level started at" 240 instead and keep the same limit. I still need to check that wait_for reports a dead engine the way the inline kill -0 check did. Otherwise a crash would only show up as a timeout. A test should pin down that the part starts with no key sent, and ideally that no "MsgBox:" line shows up in the log.